When a packet carries a negative length or count (string lengths, metadata strings, byte and short arrays, compressed chunk data, block-change, explosion-record and window-item counts), parsing fails only by accident: the huge allocation throws std::bad_alloc. A user kicked with such a reason sees "std::bad_alloc", which says nothing useful, and a real out-of-memory error looks the same as a malformed packet. These should be reported as protocol faults (WireFault) whose message says what was being counted and gives the value, for example "negative string length -1". Nothing past the count should be read.

Today each of these parsers reads a signed length or count and passes it straight into building a string or container. A negative value, once it becomes a size, is enormous, so the allocation throws std::bad_alloc. The existing wire-limits test accepts this and expects std::bad_alloc for every case. The default-handler test even expects the kick message "You have been kicked by the server: std::bad_alloc" when a Disconnect carries a reason of length -1. That works, but it depends on the allocator refusing, and it tells the user nothing about the packet.

The fix is to check the sign where each value is read and throw WireFault at that point, before any allocation and before any more bytes are taken. I prefer this to catching bad_alloc around the parse and rethrowing it. Catching bad_alloc would hide real memory exhaustion, and it would lose what was being counted. WireFault is already the type used for other malformed input, such as the metadata type-code check, so negative counts join the existing protocol-fault path, and the receive loop's error reporting should handle them without any special case.

Each message names its field and includes the value: string, metadata string, byte array, short array, compressed block, block change, explosion record and window item. The metadata string gets its own message, separate from a plain string16, so a fault inside metadata can be told apart. Its case encodes a length of -32768, the most negative short, which checks that the full negative range is caught and not only -1. I also want the string16 case to use -2 instead of -1. That way the test proves the message reports the value actually read, not a fixed -1. For arrays whose length is passed in by the caller, the check belongs in parseByteArray and parseShortArray themselves.

The test should check two things for each case: the exact what() text, and that the reader has consumed exactly the bytes supplied, no fewer and no more. Reading exactly up to the count shows the count was read and that nothing beyond it was touched. The test builds the byte string once from the Wire so it can compare its size with reader.consumed(). With bad_alloc gone, the <new> include is no longer needed in this test file.

Elsewhere, the Disconnect handler case changes to expect "negative string length -1" in the kick line, still after "disconnect crashed". I'd also add a check that bools other than 0 or 1 raise the "invalid bool received" fault, to keep the data-type checks consistent. Other callers that relied on bad_alloc for these inputs probably deserve a look.